The test sources for the weather fetching code, including the fetch_json tests and the operations, METAR and point-weather tests, do not follow the project's formatting rules. Many lines run well past the column limit: long EXPECT_EQ calls, URL strings, case tables and initializer lists. Continuation indentation is also inconsistent. The tests should be laid out the way the project's formatter would produce them, so that a formatting check passes and later edits don't pick up unrelated whitespace noise. What each test checks, and every literal it compares against, must stay exactly the same.

The fetch tests currently pack a lot onto single lines. The body check in ReturnsTheDecodedBodyOfA2xxReply puts both fetch_json and nlohmann::json::parse on one line. The expected Step vector is hand-aligned under its opening parenthesis. Some rows of the URL refusal table and of the retry case table are long enough to overflow. The explicit-port URL sits on the same line as its declaration. The expected_pauses ternary is aligned by hand, as are the refused-body array and the invalid-JSON message comparison. None of this is wrong behaviourally. It just doesn't match the formatter, which probably enforces a limit of about 100 columns: the rows it leaves untouched, like the 404 case, sit right around that width.

I'll run it and accept its layout rather than hand-wrap lines. Hand-wrapping would only drift again the next time someone formats the file. Accepting the tool's output means some of its choices look a little odd. In the retry case table, a row that no longer fits gets one element per line, so the attempt count 2 ends up alone on its own line. The refused-bodies array becomes a column-aligned grid. The invalid-JSON EXPECT_EQ breaks straight after the open parenthesis. I'd rather accept those than fight the tool with manual overrides.

The real risk in a formatting pass is changing a literal by accident. The raw string R"({"features": []})" in the first test, the URL with its port, query and fragment, and the bodies in the refused list all have to stay byte-for-byte identical. That includes "\"\xC3\x28\"" and the one containing "\n". The host-check URLs like the one with a trailing dot or an @ must not be touched either. In the operations test the formatter splits a long string literal into adjacent pieces. That is harmless concatenation. However, the existing split between "Ca\xC3\xB1" and "ada" must stay a separate literal, or the hex escape would swallow the following 'a'. I'll check that the tool keeps that boundary rather than joining the pieces.

The same pass also covers the sibling test files. In the point-weather tests, the station list, kslc_feature and observation_document initializers re-wrap, and a trailing << c.value moves to its own line. In the METAR tests, the box and fixed-station arrays re-wrap, and a bbox URL is split into two concatenated pieces. In the operations test, the cache-lifetime message streaming is re-wrapped. Whether any other test or source files are out of format still needs a look. Reformatting everything at once is better than leaving a half-formatted tree.

I won't restructure anything while I'm here. There's no renaming, no turning the case tables into parameterized tests, and no new helpers. Mixing that into a whitespace-only pass would make it much harder to review for accidental semantic edits. Every EXPECT, ASSERT, case count and expected message stays as it is. That includes the 350 ms pause and the attempt counts of 1 and 2.

There's nothing new for a test to pin down, because behaviour doesn't change. The check is that the whole suite builds and passes exactly as before, with the same number of tests. Running the formatter in check mode afterwards should then report no differences. A quick skim of the result, limited to string literals, is the targeted review that matters most.